The desktop media controls (the MPRIS service on the session bus) can only say which address is playing. They have no way to reach the player process itself, so when mpv plays they cannot act on it directly. When mpv is the player, the media controls should be handed the control channel the player exposes, whichever of the two starts first. With any other player they should get nothing. Once the music is over, or could not start at all, the desktop should still be told that nothing plays.

Today the player factory in Windows builds a ProcessPlayer with the configured program and the neutral address. It connects playbackEnded so that m_mediaControls falls back to the neutral address, and that is the only link between player and media controls. ProcessPlayer now offers control(), which returns its MpvIpc channel for mpv and null for other players. Nothing passes that channel to the MprisService.

The two objects come up in no fixed order. The factory may run before startMediaControls has registered the service, or after it. So I keep the control in the Windows object as m_playerControl, a QPointer<MpvIpc>, which goes null on its own if the player and its channel are destroyed. The factory stores the control and, if media controls already exist, calls setPlayerControl right away. startMediaControls calls setPlayerControl with whatever is stored once the service is registered, before connecting to Form2. If bus registration fails, the service is dropped and nothing is set.

I could have queried the player from startMediaControls instead, but the player lives inside the main window, and the factory is the single place where it is created. A null control for non-mpv players simply passes null through.

The playbackEnded handler stays as it is. Its comment now notes that it also fires when the player could not start, which matches the ProcessPlayer test expecting a deferred playbackEnded after playerUnavailable. A test should pin down that the service receives the control in both start orders and receives null for a non-mpv player. I also reflow the two long log lines while I am here.